In the reception tab, the actions on letters (open/extract, delete, sign acknowledgement, refuse) work on row numbers that are read when the action runs, or even later. The list can change between the user's choice and the work being done: a context-menu entry chosen after a re-sort or refresh, a confirmation question, a save-directory dialog, the signing authentication. The action can then hit the wrong letter or skip one. Each action should work on exactly the letters the user chose. If any of them has left the list, the user should get a warning and nothing should happen.

Today every action in this tab goes through lignesSelectionnees(). uneLigneSelectionnee walks the selected rows from last to first and checks each operation against a predicate. lignesTriees sorts the selected rows. The handlers then loop from the highest row to the lowest and pass row indexes to Trel: extraireCourrier(int, ...), supprimerReception(int), refuserAR(int), signerAR(QList<int>). The context-menu entries are wired straight to these same on_ slots, so they read the selection at the moment the entry fires, not at the moment the menu opened.

The cause is that a row index is not a stable name for a letter. Between the click and the work, events run. The menu stays open, confirmer() shows a modal box, extraction opens a directory dialog, and authentication in signerAR opens its own dialog. A refresh or re-sort in that time moves rows, and the same integers then point at other letters. The old "highest first" trick only guards against rows removed by our own loop. It does nothing about changes from outside. Trel::signerAR even retries by calling on_SignerAR, which re-reads whatever is selected at that point.

So I hold the letters by identity, using the CibleOperations type built from the model and the selected rows. Each action takes a target. The button slots build one from the current selection with cibleSelection(). The menu captures m_cibleMenu in on_contextMenu, and each entry goes through a small private slot that takes the target with std::exchange, so a stale one cannot be reused. On entry, and again after every question or dialog, the action calls retrouver() on the model. If the result is empty, avertirListeModifiee warns the user and the action stops. Refusing to act is better than guessing which rows were meant. I could re-map rows after each dialog instead, but nothing tells me which letter a row used to be.

Trel has to grow overloads that take Operation* and CibleOperations, and the int versions can forward to them. signerAR checks the target again after authentication, holds its letters as QPointer, skips any that are gone, and retries with the same target. TabEnvoi gets the same treatment for its menu. In this file the extraction loop also keeps QPointer<Operation>, because an extraction can free a letter while the loop is still running. I pass lettre.data(), and extraireCourrier probably needs to accept null for a letter freed in the meantime; that needs a look. Refusal and deletion still go from the highest row to the lowest, but sorted on the row each letter was found at, via parLigneDecroissante.

Some edge cases. An empty target must not warn, so cibleDisparue returns false when estVide(), and the predicate check then quietly does nothing. The predicates now run over cible.operations() with std::any_of. The old scan went backwards, but order does not matter for "any". m_cibleMenu is cleared at the start of on_contextMenu, so an empty selection leaves no stale target behind. The menu-visibility loop now reads operations from the target instead of re-fetching rows.

For tests, I want to open the menu on letter A, re-sort so that A moves, trigger Delete, and check that A itself is deleted. I want to remove A from the model while the confirmation or directory dialog is open, and check that the warning appears and nothing is touched. I want a multi-row delete or refuse to hit exactly the chosen letters. And a sign retry should keep the original letters even after the selection has changed.